When two users edit the same record through a bound form, the second save silently overwrites whatever the first user wrote. The save should instead be refused, naming the field and the value the other user left, and write nothing. The typed values should stay, so that saving again deliberately overwrites.

Today writeRecord in DataControl copies each bound control's fieldValue into the recordset with setValue and calls update, or the m_writer hook. Nothing compares against what the row held when the form filled the control, so another client's change is lost unseen. The recordset layer is gaining a base row, captured at edit(), and a WriteConflict error. The form, however, shows the row before edit() begins, so the base has to be what the user actually saw. That means recording the shown value per control in showRecordIn, only while editMode is None, and passing it through expect() after each setValue for which a shown value was recorded. I also fold the Bool branch into the same path so that the expectation applies there as well.

When the error arrives, the recordset has already refetched the row. I add tookInConflict, a private helper in the header, which replaces each control's shown value with storedValue. A second save then overwrites only what was just named. If that read fails, the shown value is dropped and a warning is logged. The error then goes through raiseError as usual. A test should pin the refusal message, the value kept, and the save-again behaviour. I also document this in the class comment.